The runtime's arena hands out and takes back blocks, but it keeps no record of which blocks are live or what size each was asked for. A release of a block that is not live, or with the wrong size, goes unnoticed. Leak reporting and live counts rely on a separate set kept beside it. Zones cannot own and drop their blocks as a group. The only way to test allocation failure is to fail the next gen_obj. I want each heap to know its live blocks and their exact sizes, to reject bad releases, and to let tests fail the nth allocation of a chosen kind.

Today the arena is one fixed mapping carved by a bump pointer. Each size class has a free list, a vector in an unordered_map keyed by the class size. A freed block is poisoned and pushed onto one global deque of quarantined blocks, and the oldest is evicted when the deque passes 256 blocks or 1 MiB. arena_release trusts the size it is handed and never checks that the block was live. The only tracking of live blocks is outside the arena: the objects code keeps an unordered_set of counted objects. Zones have no grouping of their own, and fault injection is a single fail_next flag.

The fix is to give the arena heaps. Each heap knows its live blocks and their requested sizes. I want that knowledge cheap, not another hash set beside the allocator. So I cut the arena into 16 KiB granules and group them into runs. A run is either a slab of one class or a single large block, and it belongs to one heap. A table indexed by granule gives the run of any address, so finding a block's slab costs one subtraction and a shift. Each slab has a side map with one 16-bit word per block. The word is 0 when the block is not live, otherwise the class size minus the request plus 1. That gives liveness and the exact size for two bytes a block. Classes go up to 32768 bytes, so the difference always fits. On 64-bit, the block index comes from a multiply-high by a precomputed reciprocal rather than a division.

Free lists become intrusive, with the link word placed at the heap's link offset. That lets object heaps keep the HostObject header readable in a freed block, so the type still reads as freed. Any request is rounded up to at least the link offset plus a pointer. The quarantine moves into each heap as a fixed ring of up to 256 entries, with the limit set per heap, and eviction pushes the block onto its class list.

The edge cases are in release. An address with no run, owned by another heap, below the first block, at or past the carved count, off a block boundary, or with a zero map word is reported as not live. A wrong class is reported as a wrong size, and the recorded size is passed back so the caller can say what it was. Large blocks check that the address is the run's start and that the run was carved. Requests over UINT32_MAX are refused. When no slab can be taken, the heap drains its whole quarantine and retries once. The retry uses Alloc::kOther so the fault counter does not tick twice, and it returns null if nothing was quarantined. heap_clear hands every run back to the arena's free-run map for reuse.

Other code has to follow. The header declares Run, Heap and the Alloc kinds. The objects code moves to a counted heap and a permanent heap and reports releases that fail. Zones probably need a heap each, cleared on destroy. Leak reporting can probably walk the heap instead of keeping a set, and fail_next_gen_obj probably becomes fail_allocation on kGenObj. All of that still needs a look.

Tests should pin down the following. A double release and a wrong-size release are each reported, with the recorded size correct. heap_walk sees exact requested sizes, including large blocks. live counts rise and fall. A freed block is not reused until the quarantine evicts it. fail_allocation fails exactly the nth allocation of its kind and no other. When the arena fills, the quarantine is drained before an allocation gives up.